A report template's title is printed exactly as written, so a `{NAME}` placeholder in it never gets the run's formula value, even though header lines and column headings do. Several windows share one template but need different columns, and today every column always prints. Template authors need to bind a column to a formula (a `"siFormula"` key naming it) so the column prints only when the window sets that formula, even to an empty value. A bad name must be rejected with the column named. Separately, the report engine should stop depending on the preview window: whoever owns the report control should supply the screen a run is shown on.

Right now the title is never substituted. `ControlReporte::Action` sets `doc->titulo` to `p.titulo` when no text was given, and `LlenaReporte` does the same when the title is empty, while every header line goes through `sustituye` with a case-insensitive formula lookup. A window that wants "Existencias Central" has to build the whole text itself. Columns are worse: `p.columnas` is copied into the document unchanged, so a template cannot drop a column for one window and keep it for another.

The key point is telling "formula not set" apart from "formula set to empty". The current lookup lambda returns an empty `QString` in both cases. I'll pull it out into a helper, `buscaFormula`, that returns a pointer to the value, or null when the run has no such formula. Substitution keeps using empty for missing, and the column filter checks for null. This gives the rule authors need: `CA=''` still prints the Cantidad column, and leaving CA out drops it. The name match stays case-insensitive, so `"siFormula": "va"` responds to `VA='Pesos'`. When a template is parsed, I'll check the new field with `esIdentificador` and throw `ErrorPlantilla` with "\"siFormula\" inválida en la columna …", so a typo like "F 1" fails at load time instead of hiding a column without any message.

I'll put the title in one place, `tituloCorrida`, and call it from both `Action` and `LlenaReporte`. That way the message caption, the preview window's title and the printed page all agree. I'll trim the result so an unset `{TI}` leaves "Existencias" and not "Existencias ". Column filtering goes in `columnasCorrida`, which works on a copy of the template. `LlenaReporte` fills from the filtered copy, so `d.plantilla` and each line's cells both hold only the printed columns. `Action` still puts the unfiltered template in the document before the run to open the screen, and the fill then replaces it. That seems acceptable, but it needs a look in case a screen reads the columns before the first rows arrive.

The second half is layering. `Action` currently includes the Pantalla and VistaReporte headers, builds a `VistaReporte` through `NuevaVistaReporte`, and holds it in a `QPointer`, because the window deletes itself when closed, even in the middle of a run. It calls `empieza`, `avanza`, `termina`, and then `raise` or `MuestraSobreActiva`, and calls `close` on errors. I'll replace all of that with a small `PantallaReporte` interface with three calls: `avanza`, `termina` (false when nothing is left to show), and `descarta`. The control gets an optional `AbrePantallaReporte` in its constructor. The window-specific logic, including the `QPointer` guard and the "short run ends before it was shown" case, moves into an adapter next to the preview. The engine then owns a `unique_ptr` to the interface instead of a raw window. The progress lambda captures it by reference and is installed only when a screen was actually opened.

Without an opener, a screen run still lays out `ultimo` but returns false, and the constructor default keeps existing call sites compiling. Still, every place that builds a `ControlReporte` for interactive use probably needs `AbreVistaReporte` passed in, and that needs checking. The header also loses its `MuestraVistaPrevia` declaration and now declares `ImprimeDocumento`, so includes elsewhere may need adjusting.

Tests should cover these cases. A bad `siFormula` is rejected with the column's name in the message. The title substitutes `{TI}` and trims when it is unset. Columns appear exactly when their formula is set, empty included. The line cells match the filtered columns. The PDF text lacks "Valor" when VA is unset. The preview's window title equals the page title. A fake screen should be told of progress, can stop the run, is told at the end, and is discarded on a failure.